Project files store values separated by ';', so a device name or any other typed text that contains a semicolon gets cut short when it is saved. Today the main window's device tree accepts such a rename without a word. A name containing ';' should be refused and the node should keep its old name. The technician should get a message explaining why, just as the field and grid editors now do.

Today, renaming a device node in the tree trims spaces, keeps the old name when the input is empty, and turns line breaks into spaces before it writes the text into the project group's device. A ';' passes straight through. The project file ends a value at the next ';', so after a save and reload the name would come back truncated. The grid model and TextField now both refuse such text with a message from projectfields, so the tree rename should follow the same rule and show the same reason. A second wording would confuse the technician. Silently swapping ';' for ',' is the approach for texts received from a device, where there is nobody to ask, but a rename is typed by a person who can simply retype it.

In the test I add a refused flag to the rename rows. I clear home.dialogs before each row and expect exactly one message, projectfields::separatorRefusal(true), only for "Kessel;Nord". For every other row I expect no dialog at all. The refused row must leave both the project node and the item text at the previous name, "Keller rechts". The row after it must still rename normally. That shows the refusal restores the item without disturbing later edits or the pool record name.